Saving and loading a service does not handle a directory given as bytes. Python's own file functions accept a bytes path, but here a bytes `dir_path` for a load is turned into the text of its repr (something like `b'/tmp/run'`). The load then looks in the wrong place, and its "not found" errors name that mangled string. A bytes `dir_path` for a save, or a bytes `working_directory` for a load, is passed on as raw bytes. Bytes paths should name the same directory they would for `open` or `os`, on both save and load.

Right now `save` takes `a["dir_path"]` as is and uses it as the parent directory. It falls back to the service's `working_directory` and then to the configured `dir_path` only when the given value is falsy. On the load side, `resolve_load_dir`, `refuse_missing_save` and the stray-save cleanup at the top of `load_params` all call `py::str(a["dir_path"])`. For a `str` or a `Path` that works. For bytes, `str()` gives the repr, so the path checked for the parameters file starts with `b'` and can never exist. The user gets a FileNotFoundError that quotes the repr rather than their directory. `load_params` also copies `a["working_directory"]` into the class parameters unchanged, so a bytes value ends up there as bytes.

The fix is to turn bytes into a path the way Python's file calls read them before any of this logic runs. I don't want a local `os.fsdecode` call in each place. The imports already carry a `decoded_path` helper that the construction and estimator-save code use for `working_directory`, `cache_dir` and `file`, and reusing it keeps bytes handled the same way across the services. On load I need the decoded value as text in four places: the stray-save `is_dir` check, its cleanup call, `resolve_load_dir`, and `refuse_missing_save`. So I'll add one small file-local helper that decodes and then applies `str`. `refuse_missing_save` doesn't receive the imports today, so it needs them as a new parameter, and its single caller in `load_params` has to pass them. In `save`, the decoded value replaces the raw one before the truthiness fallback. In `load_params`, the decoded `working_directory` is what gets stored.

Some edge cases need care. Empty bytes should stay falsy after decoding, so the fallbacks in `save` and `load_params` still apply. That depends on `decoded_path` returning an empty string, and I should confirm it does. `None` has to pass through unchanged. I also want to check how `decoded_path` treats bytes that aren't valid UTF-8. If it produces surrogate escapes, the `utf8(dir_path)` in `refuse_missing_save` may have trouble building its message, and I should look at that conversion.

`load_params` still passes the raw `a["dir_path"]` to `cls._resolve_load_dir`. That's fine, because the resolver decodes it on entry. But any subclass that overrides `_resolve_load_dir` will still receive bytes and needs a look. The stray-save path now computes the decoded text twice. That is cheap, so I'll accept it rather than add a local variable.

Tests should pin down several behaviours. A save with a bytes `dir_path` writes into the directory those bytes name, and no `b'...'` directory is created. A load with the same bytes finds that save, whether the path points at the save itself or at its parent directory plus a name. A load from a missing bytes directory raises FileNotFoundError whose message names the plain path. A bytes `working_directory` passed to a load comes back as text on the loaded service. Empty bytes for `dir_path` on save falls back to the working directory, just as an empty string does.